When SSML given to the front end names a pronunciation lexicon with a lexicon element, that file should be read, and a faulty one should be refused rather than silently ignored or half-used. The refusal should be a file error whose message gives the lexicon's path and line number and says what is wrong, for example a lexeme with no grapheme, so an author can find and fix it. Nothing currently pins this behaviour down, so a regression would go unnoticed. A test is wanted that covers both a good lexicon and a faulty one.

The reader tests here build a context with contextFor and read text through readAll and words. They already cover user lexicons and Mandarin readings, but no test goes the SSML way, where openText is given the SVSFIsXML flag and the markup names a lexicon by uri. That route reads a file from disk. A broken file is the case people will actually hit, so the error it raises is part of the contract: it must be an Error with errc::kFile, and its description must be the path, a colon, the line, and the complaint.

Since the uri points at a real file, I write two small PLS files into a temporary directory with testing_support::TempDir and build the SSML around dir.file(name). The good one maps SQL to the alias sequel. The bad one has a lexeme with an alias but no grapheme, and I put a newline after the opening lexicon tag so that lexeme sits on line 2. That way the test checks the line number, not just that some error was thrown. The description I expect is the file path followed by ":2: a <lexeme> without a <grapheme>". I use an English context and pass nullptr as the last argument, as the other openText callers do.

The good case only needs EXPECT_NO_THROW. For the bad case EXPECT_THROW is not enough, because I want to inspect code() and description(). So I call openText inside a try block, FAIL if it returns, and compare both fields in the catch. This needs fstream for writing the files, base/error.h for Error and errc, and the test-files support header for TempDir. I still need to check that TempDir::file returns a std::string path, because the expected message is built by concatenating it. I put the test in its own anonymous namespace after the existing ones.